The wizard ignores SIGPIPE so that a closed output does not kill it mid-run. Programs it launches inherit that ignored disposition, so they keep running and see write errors at a closed pipe. They should end there as programs normally do. There should be a way to hand the default back in the child.

Right now keep_running_when_output_closes fills a sigaction with SIG_IGN for SIGPIPE. An ignored disposition survives exec, so anything spawn starts through g_spawn_async is also ignoring SIGPIPE. The header comment already promises that launched programs get the default back, but nothing does that yet. I will pull the sigaction setup into a small helper in an anonymous namespace that takes the handler. Then keep_running_when_output_closes passes SIG_IGN and a new restore_closed_output_default passes SIG_DFL, and the struct-filling code is not duplicated.

The restore runs in the child between fork and exec, so it has to stay async-signal-safe. memset, sigemptyset and sigaction are fine there. In spawn I pass a captureless lambda as the GSpawnChildSetupFunc that calls the restore. A test should fork a child that ignores SIGPIPE and checks a write to a pipe with no reader fails with EPIPE. It then restores the default, writes again, and the parent checks the child was killed by SIGPIPE rather than exiting.